Schools sometimes close on days of their own, such as a local holiday or a training day, and the calendar has no way to record them today. A teacher wants these days to show as closed and named, like the official holidays. The school weeks must still be numbered the official way, because lessons refer to those week numbers and must not shift.

Today SchoolCalendar holds only the official closures. The closure method answers "Avant la rentrée" before the start, "Vacances d'été" after the end and "Week-end" on weekends, and otherwise names the first closure that holds the day. school_weeks builds the Mondays by asking closure for each weekday of a week until one is a school day. If I just appended a school's own days to the closures list, a week the school closes entirely would drop out of weeks_, and every later week number would move. That would break lesson placements that store week numbers. So I keep the school's days in a separate vector, school_closures, which defaults to empty so existing callers still compile. I split the current logic into a private official_closure. closure checks the official answer first and only then the school days. school_weeks uses official_closure, so the numbering stays the official one.

Edge cases: a weekend or an official holiday inside a school closure keeps its official name. A school-closed weekday inside a week still counts that week. The comparison uses Closure, so I give it a defaulted operator==. Callers elsewhere now pass calendars through, which needs a look. Tests should pin down that a fully school-closed week keeps weeks() unchanged, that closure() names the school day, and that the official name wins where the two overlap.